When the program quits or crashes while a dial-up or network connection is still up, the next start only knows that a session was interrupted. It cannot tell whether it is the same connection that never dropped. Today the interrupted session is closed off, and the still-running connection is recorded as a new session starting from zero. Time and traffic get split or miscounted. I want the program to persist enough about the running segment that, after a restart on the same boot, it can carry on with that segment and its original start and byte counts. Anything that cannot be confirmed should still be treated as a fresh session.

The settings wrapper that mirrors the running session holds only the summary figures for an interrupted session: hours, megabytes, log-off time, date, account and user. That is enough to rebuild a row, but not enough to prove that a connection seen at startup is the one that was being recorded. To decide that, the recorder needs five things. It needs the connection entry name. It needs the received/sent counters at the segment's start and at the last update. It needs the segment's start on the monotonic clock. And it needs the boot identity, because monotonic time means nothing across a reboot. If the boot id still matches and the counters have only grown, the link is very probably the same one.

I'll add getters and setters for each of these to the mirror settings. Each new key also gets a catalogue entry with an empty default. The two counter pairs are stored as one string of two numbers separated by a space. Parsing must be strict: it splits on a space and returns nullopt unless there are exactly two parts and both convert through toULongLong. The monotonic start works the same way through toLongLong. An empty default value (or an unset key) then reads as absent rather than zero. That matters, because a zero counter baseline would make any later counters look like growth. Settings written by a build without these keys must produce "not resumable". I use std::array<quint64, 2> to match the recorder's existing bytesAtStart type, and the header needs to include <array>.

The session mirror should write these fields in markStarted and refresh the counters in update. Its resumableSegment method should bail out if any of the fields is missing. Tests should round-trip each value, reject malformed counter text (one part, three parts, non-numeric), and check that defaults give nullopt or an empty string.